The code compares calculation modes against bare integers: `Calcmode == 0`, `1`, `2` and `3`. A reader has to remember that 2 means reactions and 0 means a table. That makes the end-member extraction logic hard to follow and easy to break. Make these mode checks readable by name throughout, with no change to what the program prompts for or computes.

In `Extractem`, `Calcmode` is tested against literals in four places. The first decides whether the phase offer is skipped, which happens in mode 2 when `Ncv <= Maxworkem` and `Control3.allphases == Yes`. The second picks the prompt wording "which end-members" in mode 1 with `Npss == 0`. The third gates the whole activity section on `Calcmode != 0`. The fourth chooses `ph.phname` in mode 0 and `ph.emname` otherwise. Nothing is wrong with the behaviour; the numbers are just opaque. I am replacing them with the named modes `Calctable`, `Calcaveragept`, `Calcreactions` and `Calcphasediagram`, the same way the related edits elsewhere name `Calcvariable`, `Diagrammode` and `Fluidtype` values.

I am not renumbering anything or adding new branches. Each name must map to exactly the integer it replaces, or the prompts and the name selection would quietly change. The condition structure stays the same, including the `&&` and `!` grouping, so only the operands differ. I still need to check that the enum or constants are declared with those values and are visible in this file. A test should pin down that each mode still produces the same prompts, the same activity questions and the same phase or end-member names as before.